Several test files, including the dark-zone tests, contain lines longer than the project's column limit and tables whose padding doesn't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which puts formatting noise into unrelated changes and fails any style check. I want these test sources brought into line with the project's formatting style so a formatter run leaves them untouched. Nothing about what the tests check should change: the same cases, expectations and failure messages.

In the dark-zone test file a few lines run well past the width the rest of the code keeps to. One is the `EXPECT_EQ` comparing the tail of `DarknessRun(66)` against `{60, 56, 57, 58, 59, 60, 56}`. Another is the one-line `for` in the suspend test that checks each `darkZones[i].coreObject` is inactive. A third is the `Case` list in `VeilAlphaRisesByFourAndHoldsFromFiftySix`. The `cases` table in the membership test also has column padding that doesn't match the formatter's alignment. The other test files have the same kind of problems: long `for` headers over brace-initialised case lists, long `EXPECT_EQ ... <<` chains, and trailing comments with uneven spacing. Probably the limit is 100 columns, judging by where the wrapped lines need to break, but I'll confirm against the project's formatter settings rather than assume it.

I'll take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would keep my preferred layout, but the next formatter run would undo it, which is the churn I'm trying to get rid of. The same goes for single-statement loop bodies. I won't add braces or restructure them. I'll let the body drop onto its own indented line, so the only thing that changes is whitespace.

The edge cases to watch are the initialiser tables, where realignment must not drop or reorder any entry. In the membership table each `{x, y, inside}` triple has to come through exactly as before, for example `{5099, 5000, 1}` and `{19000, 20000, 0}`. The same applies to the veil cases ending in `Case{127, 220}`, the replay slot names and the hull-section rows. Streamed failure messages like `<< c.x << "," << c.y` must stay attached to their assertions when continuation lines are added. I'll apply the same pass to the replay, HUD, input and unit-damage tests so the whole tree is clean at once, not just this file.

No new test is called for, since behaviour doesn't change. To verify, I'll check that the whole suite still builds and passes with identical expectations, and that running the formatter again produces no further edits.